The SMLP workbench refuses two options that users need. With "L-units" checked, every SMLP run stops with "not available yet", and mode 9 ("L Num Grad") is refused as well. Users want L-unit networks trained on the runs of the loaded data set, and the discrete numerical gradient to run. Both the plain runs and the beam search should build the right network.

Today UnavailableOption in the driver refuses any run when lunitsbox is checked, and it refuses mode 9 outright. The network is built with InitSMLPWeights, both in RunSMLP (except in mode 10) and in ReduceSMLPFeatures, and the beam search builds it the same way. So even if I drop the refusals, an L-unit run would still train an SMLP. My plan is one entry point that other files can call, BuildRunNetwork, declared in this header. With LUnitsMode 1 it calls InitLUnitNet. Otherwise it calls InitSMLPWeights. Every place that builds a run's network uses it, so the choice lives in one place and is not repeated at each call site. That includes the beam search's starts, whose input offsets must also come from StepInputCount rather than NValues.

The L-unit check moves after the data-set check. It uses LUnitRefusal, and modes 10 and 11 skip it because they build their own N-of-M networks. Mode 9 dispatches to LNumGradTrain. I also update the header's mode comment.

Tests should pin down three things. With LUnitsMode 1 the L-unit net is built, not SMLP weights. Mode 9 is no longer refused. The "L-units" refusal shows only when LUnitRefusal gives a message.